The installer launcher splits every parameter text by the Windows command-line rules, even when the program is msiexec, which reads quotes differently. As a result, msiexec can get wrong arguments when a path or argument contains quotes. Each installer should receive its arguments as its own program would parse them.

Today `start_installer` takes a single parameter string. It runs it through `split_windows_parameters`, puts `file` in front, builds argv with `argument_vector` and calls `posix_spawn`. That splitting follows the Windows rules for quotes and backslashes. It suits an executable installer, but not msiexec, which treats a doubled quote inside quotes as a literal quote. The launcher cannot tell which program it is starting, so it is the wrong place to pick the rules.

I could add a parameter naming the quoting style, but that would keep command-line parsing inside a spawning routine. Instead I make `start_installer` take a ready vector of arguments and pass them through unchanged after `file`. This file then no longer needs `installer_command.h`. `install_update` has to split the text itself, using the Windows splitter for executables and an msiexec-style splitter for packages. A test should check that arguments containing spaces and quotes arrive verbatim, and that an empty vector gives an argv of just `file`.